The exact-rewrite tests keep their own generator for floats of both signs, which duplicates the shared non-negative sample set and can drift from it. Signed samples should come from the shared helpers and match the non-negative set exactly, with sign-flipped copies.

The test file builds its own list in a local signedFloats(). It walks every 509th bit pattern for each sign, adds the neighbours of each power of two, and adds inf and a quiet NaN. The shared header already has nonNegativeFloats(stride) for the non-negative half. So there are two enumerations to keep in step, and the local one cannot take a different stride. I add a shared signedFloats(stride) next to it and delete the local copy. The test file then imports it with a using-declaration, as it does for the other helpers. The call site should keep working without arguments because the default stride is 509u. Whether the shared non-negative set covers exactly what the local list covered still needs a look.

Rather than enumerating the patterns again, I take the non-negative samples and append each one with the sign bit set, copying the bits through std::memcpy. That gives -0, the negative values, -inf and a NaN with the sign bit. I loop to the original size n so the appended entries are not visited again, and I reserve 2n first. The header probably needs <cstring>, which I still have to check. A test should pin down that the result has 2n entries and that each entry in the second half equals its counterpart in the first half with only bit 31 set.